The benchmark source, and the drawing code and tests changed with it, have drifted from the project's clang-format style. Some call arguments wrap earlier than the column limit requires, and some comments and macro continuation backslashes are misaligned. The files should be brought back in line so that the formatter reports no differences and later diffs stay free of whitespace noise.

In the benchmark, the call to ComputeHomography in Perspective breaks its sixteen coordinate arguments before the limit is reached. It wraps one coordinate onto the next line, though that coordinate still fits on the first. The pixman_image_composite32 call inside BM_HomographyVsPixmanNearest likewise pushes the final n onto its own line, though the whole call fits on one. I am rewrapping both to match what clang-format produces. Arguments, order and values stay exactly as they are, so behaviour does not change.

The same pass touches the other files: the OC_QUAD_DEFINE macro's trailing backslashes, the aligned trailing comments on Frame's members and on kOne and kFastLimit, the Prepare signature, and a long boolean in the projective draw test. The header comment there also gets reworded to describe the double-stepped walk. I am reformatting rather than hand-tuning, so a later clang-format run stays a no-op. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a format check should come back clean.